When an animal has a colour but no breed, its colour name text starts with a stray comma. getColorNamesText("", "rot", "") gives ", rot " instead of "rot ". The comma should appear only when a breed comes before it, so names read cleanly wherever they are shown.

At present, getColorNamesText joins breed, colour and marking as "breed, colour marking". The test pins that an empty breed with colour "rot" and no marking yields ", rot ", so the comma separator is evidently written no matter whether a breed is there. The colour Wildtyp already gets its own handling: ("", "Wildtyp", "Holländer") gives just "Wildtyp" and ("Rex", "Wildtyp", "") gives "Rex, Wildtyp ". So the fix is to write the breed and its ", " together, only when the breed is non-empty, rather than trimming the result afterwards. Trimming would also drop the trailing space that the cases without a marking still expect.

The test should state the changed expectation, "rot ", with a message that says no lone comma may appear without a breed. It should also add the no-breed case with a marking, "rot Holländer", to show the marking still follows. The existing full case "Rex, rot Holländer" must stay as it is. I'll probably also check the callers that print this text, in case any of them strip a leading comma themselves.